When a second service starts on a machine where one already polls from the device port, it should fail once, name the process that holds the port, and exit with the status its unit does not restart on. It has to get this right when it runs under another user who cannot read the first service's descriptors. It also has to get it right under the console's user next to a running console, and when a same-user service runs in a container with its own network. Separately, switching an outlet from the free port should be checked end to end.

Today startService always runs the service the way its unit does. It sets up a private mount namespace, mounts a tmpfs on /tmp, and drops to the given user through setpriv. secondServiceFailsClearly covers a single case: a second service under "daemon" beside the first under "nobody". That case matters because "daemon" cannot list the first one's /proc fd entries. The shared-port test case before it ends by only waiting for the devices to appear. It never proves that a command sent from the free port reaches a PDU or that the PDU's new state comes back.

There are two situations the single case misses. The first is running under the console's user with the real /tmp, next to a console that holds the single-instance token. The service bed's expectation of "An instance has been run already." suggests the second service could mistake that token for the port's holder. It has to ignore the token and still name the polling process with exit code 75. The second is a service of the first one's user running in a network namespace of its own, as in a container. The new ownership lookup falls back to a Rackmind program of the socket's user whose descriptors are hidden, so such a container service could be named as the holder even though it never touches this port. The lookup answers that by checking that the process sees the socket in its own /proc net tables and by requiring exactly one candidate. The test has to put a decoy in exactly that position.

I extend startService with two options, bPrivateTmp and bOwnNetwork. The tmpfs mount becomes conditional on a third positional argument, and it exits with a distinct status if the mount fails, so a broken setup cannot pass as the service's own failure. For the network case I add --net and --ipc, which also gives the container its own shared memory. I want one fixed argument list rather than assembling it conditionally. So when the network is shared, those two slots get --mount again, which unshare accepts as a repeat.

secondServiceFailsClearly becomes data-driven. The "another user" row keeps daemon with a private /tmp. The "the console's user" row runs as root with the shared /tmp. Each row first acquires a CSingleInstance the way a console would; another program may already hold it, and that is fine. Then it starts a decoy as "nobody" in its own network, waiting for its "starting" log line so it is really alive. Only then does it launch the second service. The test asserts exit code 75 and that the log carries m_service's pid. For daemon the decoy's descriptors are hidden, so this pins the rule that the decoy must not see the socket. Finally it terminates and reaps the decoy so it cannot leak into later cases.

In the first test I switch outlet 3 to the opposite of its current state through g_pOutletControl. I check that the call is Accepted, then that the simulator's outletStatus bit flips and that the PDU's own stInfo reflects it, each of these two within a timeout. That needs the OutletControl and Pdu headers, plus SingleInstance for the token.

Alongside this, the ownership lookup needs the socket's uid, and the service bed's secondInstanceRefused has to expect 75 and the pid instead of the old message. Both probably land together with this test.